An owner-drawn menu item whose command id is the handle of a sub-menu, as the icon menu creates for its sub-menu items, does not reliably have its drawing request delivered to the menu object that holds it once the sub-menu is attached to the item. The request can go to the wrong object or nowhere, so such items are not painted by their own menu. A drawing request for an item that has become a pop-up should still reach its containing menu and not the sub-menu's object. A test should cover this case.

The existing owner-drawn test builds a `CRecordingMenu` with an owner-drawn item, opens it with `TrackPopupMenu` after queuing an Escape so the loop ends once items are measured, checks that `m_measured` holds the item id, then sends a synthetic `WM_DRAWITEM` with `CtlType` set to `ODT_MENU` and `hwndItem` set to the menu handle. It expects the owner to return TRUE and the item id to be added to `m_drawn`. That covers plain command items. It does not cover the icon menu's pattern, where an item's id is a sub-menu handle and the sub-menu is attached to the item while it is being measured.

After that attachment the item is a pop-up, and its id is also a valid `HMENU`. I expect the draw routing in the window's owner-draw handling confuses the two. It can treat the id as a handle and send the request to the sub-menu's object. It can also look only at command ids and fail to match a pop-up item, so nothing is drawn. I still need to read the dispatch code to see which happens. Either way the wanted rule is clear. For `ODT_MENU`, the menu that holds the item is named by `hwndItem`, and that object should receive the request whether the item is a command or a pop-up. I prefer to rely on `hwndItem` rather than searching by `itemID`, because the id of a pop-up item is ambiguous by nature. Any fix belongs in the library's dispatch, not in this test file.

For the test I want a menu that reproduces the icon menu's timing: a `CRecordingMenu` subclass that records the measurement, then calls `SetMenuItemInfo` with `MIIM_SUBMENU` when the measured id equals the stored sub-menu handle. The parent item is appended as `MF_OWNERDRAW` with the sub-menu handle as its id. The sub-menu is its own `CRecordingMenu` with an owner-drawn item 201, so that a misrouted request would show up in `sub.m_drawn`.

The test should pin down several things. Measurement reports exactly the handle-derived id. `::GetSubMenu` at position 0 returns the sub-menu afterwards, which proves the attachment happened during measurement. A drawing request for that id reaches the outer menu's `m_drawn`. `sub.m_drawn` stays empty. The id is a handle narrowed to `UINT`, and I cast it the same way in both the comparison and the attach check so they agree.

There is one cleanup edge case. Once the sub-menu is attached, destroying the outer menu would also destroy the sub-menu, and then the sub object would destroy an already freed handle. I detach it with `::RemoveMenu` by position before the objects go out of scope, so each object destroys only its own menu. Then I pump pending messages as the existing test does.

Both tests share the open-until-Escape sequence and the synthetic-draw check. I move these into two helpers in the anonymous namespace next to `COwnerWnd`. `TrackUntilEscape` takes the menu, the owner and the frame and returns the tracking result. `ExpectDrawingReaches` takes the recording menu, the owner and an id. The existing test then calls the helpers and keeps its assertions, including the `TrackPopupMenu` result of 0. The new test ignores that result because it is not what the test is about.